WRITE_CHAN_HOTSTART is accepted today, but nothing is written at the end of a run. Users need the run to write a channel hot start file that READ_CHAN_HOTSTART can read back, so a later run starts from the channel water this run ended with.

The project card tables group the cards. Today WRITE_CHAN_HOTSTART sits in kChannelRoutingCards next to HOTSTART_IS_DEPTH, as if it were a routing setting. Nothing acts on it yet. The file is an output of the run, so the card belongs in kChannelOutputCards beside STREAM_INFO and the hydrograph location cards. Moving it there matches what the card will do once the writer exists. HOTSTART_IS_DEPTH stays with routing, because it changes how the start state is read.

The writer goes into the channel module as write_channel_hotstart. It returns early when the card is not given or when no channel network was read. It skips lake, structure and taken-by-lake links. For every other node it writes the depth (yp minus bel) and the discharge qp, printed with %.17g so the values read back exactly. It reports open failures and close failures. Whoever calls it at the end of the run probably still needs to be wired up. A test should write the file, read it back through READ_CHAN_HOTSTART, and check that depths and discharges match exactly. It should also check that the skipped link types do not appear in the file.